Rebuilding the full-height fluid mask in run_scan_studio, after segmentation runs on a cropped row band, is slower than it needs to be on large volumes. Today it zero-fills the whole output volume and then copies each frame's band into it, one frame at a time on a single thread. The wanted outcome is the same mask, with zeros outside the band and the band's rows in place, built faster. This step sits on the path of every scan.

Right now the code builds fluid as a zero-initialised NdArray of shape {frames, rawSize[1], columns}. It then loops over frames and memcpys each frame's bandRows by columns block to the row offset cropTop. So every byte outside the band gets written once by the zero fill, and every byte inside the band gets written twice, once by the zero fill and once by the copy. The loop also runs serially. NdArray is gaining an uninitialized factory, and other code is already moving to it and to varnel::parallelFor, so I'll use both here.

Each frame then has three contiguous stretches that I can handle with plain byte operations, working in units of rowBytes (columns times the dtype size). I memset rows [0, cropTop) to zero, memcpy the band into [cropTop, cropBottom), and memset [cropBottom, rawSize[1]) to zero. Frames don't overlap, so parallelFor over frames needs no synchronisation. Because the buffer is now uninitialized, both memsets are required. Dropping either would leave garbage in the mask. The check just above already guarantees bandRows equals cropBottom - cropTop, so the three stretches tile the frame exactly. The edge cases are cropTop of 0 or cropBottom equal to rawSize[1], which give zero-length memsets and are fine. frames of 0 should make parallelFor a no-op, though that is worth confirming. I'll cast offsets to size_t explicitly.

A test should compare the output byte for byte against the old zero-then-copy result. It should use several frames, a band in the middle and bands touching the top and bottom, and at least one dtype wider than a byte. That pins down both the zeroed margins and the band's placement.